When category frequencies are close to the largest double, their sum overflows to infinity. The decision then divides by an infinite sum, so the a-posteriori weights become zeros or NaNs and the decision is meaningless. Frequencies only matter relative to each other, so {DBL_MAX, DBL_MAX} should decide exactly like {1, 1}. This should hold for every way a result is decided: a single row, a row with few categories, and a batch of rows sharing one frequency set. Inputs whose sum stays finite must give the same results as today.

Today `weighFrom` and `decideFewOf` each add the frequencies into `frequencySum`. They reject the case where n is 0 or the sum is 0, and then form each weight as match score times frequency over `frequencySum`. `RowDecisions::decideOf` computes the same sum while it checks labels, and if everything is alike it decides all rows in lanes. Nothing checks for an infinite sum. With two frequencies near the largest double, the sum is inf, each finite frequency over it gives 0, and any weight that is itself inf gives NaN. The problem is not the data. It is only that the sum is not representable.

A small fixed rescale is enough. Dividing every frequency by the sum's magnitude, or by the maximum, would bring in rounding. Scaling by a power of two is exact unless a value drops into the subnormal range. I take the factor as 2 to the power of -1 - ilogb(n). Since ilogb(n) is floor(log2 n), n is below 2^(ilogb(n)+1), so n scaled values, each at most the largest double times the factor, add up to less than the largest double. The scaled values then go into a scratch buffer and the sum is recomputed from them. The only loss is for frequencies so far below the largest that their share would round to 0 anyway, and I want the comment to say that. The helper returns the original pointer when the sum is finite, so ordinary inputs follow exactly the same arithmetic as before.

Placement matters. The rescale comes after the n == 0 / sum == 0 check, so the error message and its order stay the same, and an infinite sum cannot scale down to 0. In `weighFrom` the scratch is a `CategoryScratch<double>` sized n only when the sum is infinite, so the common path allocates nothing. `decideFewOf` already works in stack arrays of `kRowCategories`, so a stack buffer of that size fits there. Some cases probably still need a look: a single frequency that is itself infinite stays infinite after scaling and still gives inf over inf. A NaN sum is also not infinite, so it passes through untouched. Whether the frequencies are validated before this point needs checking.

For `decideOf`, I would rather not add scaling to the lane code. An overflowing sum is rare, so it can clear `alike` and fall back to row-by-row decisions. Those rows go through the paths that now rescale. The comment there should list the overflow next to the label checks and the category-count limit.

Tests should pin down several things. {DBL_MAX, DBL_MAX} with equal match scores should give the same weights and decision as {1, 1}. Uneven huge frequencies, such as DBL_MAX and DBL_MAX/2, should keep their 2:1 ratio exactly. A tiny frequency next to huge ones should get a share of 0. The batch `RowDecisions` path with an overflowing sum should match deciding each row alone. Finite-sum inputs should stay bit-for-bit the same as before.